When the host refuses to clear the map call reason from shader state, removeCallReason still marks the link as removed. Later calls then skip the removal and act as if the reason is gone when it may still be set. The link should only say "removed" when the host confirms it.

Today removeCallReason returns early if the link is already marked removed. Otherwise it calls zo_shaderstate_set with a null value on KOR_KEY_MAP_CALL_REASON under ZO_SHADERSTATE_RAY_TREE and throws away the result. If a link exists, it clears link->state and sets link->removed to true no matter what. If the host refuses the clear, the link wrongly claims the entry is gone. The early-return guard then blocks any retry, so the stale reason can stay in place.

I will capture whether zo_shaderstate_set returned nonzero and store that in link->removed. I still clear link->state in both cases. That matches the current handling, and I'm leaving it alone here. Taking nonzero as success is my reading of the host API and still needs a look. A test should make the host refuse and check that removed stays false and that a later call tries the removal again. It should also check that a successful clear sets removed to true.